The backup page now really runs a backup, so the tray-menu test that picks the "R&D" project from the Backup menu stops on a message box that waits for a person. The test should run unattended and also confirm which message the refused run gives.

The test writes three projects with "alpha" as the last one, opens the window and fires the third action of the Backup menu. It then checks that the selector shows "R&D". The backup page is now wired to the window's run host, so this action probably also starts a run for "R&D". That project has no filename prefix, so the run refuses it and reports this through the host. With the window's real host the report is a modal message, and the test blocks.

I will not stub out the run or drop the action. Instead I give the page a recording host before the trigger: a test::FakeRunHost passed through Tabbackup->SetHost. The selector check stays as it is. The test should also check that exactly one message was recorded and that its text is "Please input the prefix of backup filename". That confirms the run was refused for the right reason, and it did not fail silently or show a second message.